The convert and export commands each carry their own copy of the same option handling: help, the read limits, --keep-partial, "--", unknown-option errors and the two-path check. Convert also has its own copy of reading a Targa through the plug-in and reporting failures. These copies can drift apart, so the two commands could accept or reject the same arguments differently, or word the same read failure differently. Convert should handle its options and read its input exactly as export does, keeping today's behaviour: no --method or --stop-at-row, the same exit statuses, and the same messages.

Today CmdConvert walks its arguments by hand. It prints kUsage and returns 0 for --help or -h, hands limit options to ParseLimit, sets keepPartial, honours "--", rejects other dash arguments as unknown options, and requires exactly two paths. It then imports through ImportTarga inside a Phase called "decoding", prints the error with a "tga-host convert:" prefix and returns 1 on failure, and prints any notice. Export's Options and ParseArgs do nearly the same walk, with --method and --stop-at-row added, and its ReadInput also builds its own decoding Phase. I want one parser and one Targa read that both commands call.

The shared parser takes the command name for messages, a flag saying whether the export-only options are allowed, and a help callback, and it fills a WriteOptions. It returns 0 to go on, -1 after help, and otherwise the exit status. So convert maps -1 to 0 and passes any other nonzero value through. I pass a capture-free lambda that prints kUsage, because the parameter is a plain function pointer. With exporting false, takesValue stays false. Then --method, --method=x and --stop-at-row all fall through to "unknown option", and their following argument is not consumed. That matches what convert does now. One ordering detail differs: the shared loop treats only dash arguments longer than one character as options, and it tries ParseLimit before looking at --help. As far as I can tell this gives the same results for convert, but I want to confirm that ParseLimit ignores "--" and "--help".

For reading, convert calls ReadTarga with the command name, the input path, the limits and the Imported, and just returns 1 when it fails. The decoding phase, the error line and the notice line have to come from that shared routine now, so Progress.h is no longer needed here. KindName leaves this file and comes from the new conversions header, presumably so both commands can share it. I still need to check that export's ReadInput and the Examine-based input code use the same routine, and that the messages keep the "tga-host convert:" prefix when convert is the caller.

Tests should pin down several things. convert --help prints the usage and exits 0. convert --method 1 a b fails as an unknown option with status 2. A wrong number of paths gives the "needs an input and an output file" usage error. A dash-named file after "--" is taken as a path. --keep-partial still reaches WriteWithProgress. A limit option that is too tight, or an undecodable file, exits 1 with a prefixed message, and a notice still appears on stderr. On success the summary line still names the kind.